Files the program saves are missing from the local-files list in two cases. The first is the batch downloader's files for a channel found on more than one disk. Those names carry the disk they came from, such as "_Disk1(E)" in English or the Chinese word for disk, and the list rejects them. The second is any recording shorter than a second, because it starts and ends in the same second. Both kinds should be listed, play from their one second, and be covered by the saved-files round-trip test in both program languages.

The round-trip test downloads a six-second recording in each mode the pages use. For each file it checks that the saved name comes out as expected, that the local search lists it under the right folder and type, and that it plays from its first to its last frame. Two kinds of file this program produces never pass through it. One is the batch downloader's output when a channel turns up on several disks, since that downloader inserts a disk part into the name. The other is a recording whose frames all fall in its first second.

On the search side, the name's ending only allows the partial marker and the " (n)" suffix of a taken name before ".mp4". A name with "_Disk1(E)" or the Chinese form therefore fails the pattern. The search also skips any file whose start and end seconds are equal, so a sub-second recording vanishes even with a plain name. The ending needs an optional disk part before the partial marker. That part is a word with no digits, underscores, spaces or parentheses, then a number, then an optional capital letter in parentheses, or else a bare "_" and capital letter. The equal-seconds skip goes away. Playback then has to accept such a file. FindFileAtTime, and FirstEndingAfter behind it, look for a file whose EndTime is after t, and a file with StartTime equal to EndTime never holds its own start second. It should count as holding that one second.

I don't want to hard-code "Disk1(E)" in the round-trip test. The point is that whatever the batch downloader actually produces gets listed. So a helper builds the real disk part the way the downloader does. It writes a drive table naming disk 1 with letter E, points KEL_DRIVES at it, reloads the drive table, and loads the "en" or "zh" catalogue. It then asks Lorrimax::DiskNamePart for the part built from DiskShownName("E:\\"), and reloads the table again afterwards, while KEL_DRIVES still points at its drive table. The test still pins the two results, "Disk1(E)" and the Chinese form, so a change in the catalogue shows up here rather than as a mysterious listing failure.

Download gets an optional name part, which it hands to the downloader through SetNamePart. It also gets an optional source file so the short recording can be downloaded. Both default to the earlier behaviour, so the existing calls stay as they are. For each language the test checks three downloads. A whole plain download should be named with the disk part. An incomplete one should carry the disk part before "_partial". An evidence download should carry the disk part after the record type. All three must still be listed and play. This holds the order of the name parts fixed: disk, then the partial marker. The name-pattern unit tests elsewhere reject a disk part placed after "_partial".

SetUp encodes a one-second recording into a folder of its own, so it doesn't mix with the six-second one when the downloaded folders are listed. Its CSingleFile spans T to T+1. I download it with an end time of T+5, which is past the recording, so the file comes out as partial. Its name runs from T to T because its last frame is in the first second. The saved-file check then expects the listing to give first and last both at T, and expects playback to work for that single second. This is the case the equal-seconds skip and the old end-time comparison would both have broken.

Other files still need their share. The search needs the new ending and must drop the skip. The local-search tests should move the one-second ch05 file into the listed set and add names with disk parts in both languages as accepted and malformed cases. The file-at-time lookup needs the one-second rule, with its comment updated to match.